The layout editor can lose or hide work. Text typed into X, Y, W or H counts for nothing until it is applied, so a save, a click on another item or page, or Ctrl+S from the field drops it without a word. When another program changes layout.json, the editor neither reloads it nor warns before overwriting it. A failed save says only "Could not write <path>" with no reason. A folder named layout.json goes unnoticed until a save fails. The view's scroll bars can take the keyboard, and the arrow keys scroll the view. Each of these should be fixed.

Today a failed save sets the status line to "Could not write " followed by the full path, and nothing more. The save button calls save() straight away, and undo calls the overlay's undo without first looking at the fields. The components that hand the keyboard back to the canvas are the toolbar buttons, the toggle, the zoom and snap boxes and the two lists. The viewport and its scroll bars are not among them, so a click there can keep focus and the arrow keys can scroll the view. The 400 ms timer only looks for items that appear or vanish. It never checks whether layout.json changed on disk.

The core idea is that text typed into a field and not yet applied is an unsaved change. hasUnsavedChanges() should report it, and the save button should become enabled. Every path that acts on the layout applies that text first, to the item it was typed for: a save, a row picked in either list, a press on the canvas, undo, and Ctrl+S pressed while a field has focus. Hooking each click handler one by one would miss cases. Instead, EditorContent listens to mouse presses on all its children and applies the field text there, then hands the keys back to the canvas. It also overrides keyPressed so that Ctrl+S works from inside a field. One edge case matters: text such as "000" in front of the value already shown means the same number. That must not count as a change, must leave the undo history empty, must not mark the layout dirty, and the field should be rewritten back to the shown value.

For the view, I add the viewport and both scroll bars to keepKeysAway, and I make EditorContent a KeyListener on the viewport. Its handler swallows the four arrow keys and passes every other key on. The test checks that no keyboard focus is wanted or grabbed on click, that the arrows return true without moving the view position, and that 'a' is not consumed.

For changes made by other programs, the timer also watches the file. If nothing is unsaved, it reloads the file, lays the page out again and says so in the status line. If there are unsaved edits, it keeps them and says that saving will ask first. The save button then goes through a checking save that asks through a replaceable callback, askAboutChangedFile. Tests can answer it with 0 for Cancel, 1 for Overwrite and 2 for Reload. Only one question may be open at a time. Cancel leaves the file and the dirty state alone. Reload discards the local edits. Overwrite writes the store's overrides. Once a save has gone through, no further question is asked.

A failed save should say why, through a helper that checks these in order: the path is a folder, the layout is over the size limit, the parent folder cannot be made, the folder is not writable, the disk is full, and otherwise a generic reason. The folder case should also appear at startup, so the user learns before the first save fails. The size limit is subtle. The store reads files up to LayoutStore::maxFileBytes, and the writer must never produce a file larger than that. The test fills a file with as many entries as fit within the limit, using layoutJsonBytes for the size of each entry. It then checks that saving that layout unchanged reads back identically. After moving one control on top, the save must be refused with "the layout would be larger than 1 MiB", the layout must stay dirty, and the file must stay as it was.

The existing failed-save test now expects the message "Could not write <path>: layout.json is a folder". The store's own tests also gain checks on number clamping, on empty names and lone minus signs, and on saved byte counts. Those belong alongside this work.